The FINS frame tests, like several other test sources, do not follow the brace and wrapping style used in the rest of the code. Function bodies open their brace on the same line, one-line `if` and `for` bodies share a line with their condition, trailing comments are spaced unevenly, and long byte lists wrap at inconsistent points. This makes diffs noisy whenever someone runs the formatter locally. The tests should be brought into line with the project's formatting rules, with no change to what they build, send or check.

The file builds FINS Memory Area Read requests with a small helper, `Read`, which returns an 18-byte vector. A second helper, `Respond`, wraps `fins::Respond` around a span of those bytes. Four tests exercise the responder: `ReadsDmAndCioWords`, `AnswersAnyHeaderWithAddressesSwapped`, `ErrorEndCodesCarryNoData` and `DropsWhatNeedsNoReply`. All of the logic is sound. The only problem is layout. Each function and `TEST` opens its brace on the same line as the signature. The `for` loop that fills DNA..SA2 keeps its body on the same line. Trailing comments sit three spaces after the code, and the byte initialisers are packed to whatever width the author happened to choose.

These files do not match the formatter the rest of the code probably follows. The target style is visible from the neighbouring files that change alongside this one. Function braces go on their own line. Single-statement `if`, `for` and `default:` bodies go on the next line. Trailing comments have two spaces before `//`. Includes are sorted alphabetically, which moves `zip_builder.h` and `gtest/gtest.h` into order in the xlrd/openpyxl comparison test. I would rather apply the formatter than hand-edit to match. That keeps every file consistent with one rule set and means the next run is a no-op.

The formatter's output for the `Read` return is worth a look. The braced list is too long for one line, so with argument bin-packing off it puts one element per line, 18 lines in all. That looks heavy for a byte frame, and the code suggests an alternative: keep the packed layout and fence it from the formatter. I am choosing not to. Disabling formatting in spots invites drift again, and one element per line at least makes each header byte easy to find. The `EXPECT_EQ` on the DM response is different. It is a `Bytes{...}` temporary inside a macro argument, and the formatter keeps it packed but moves the line break by one element. I accept that as is.

The key constraint is that nothing semantic moves. The byte order in `Read` must be unchanged, starting `0x80, 0x00, 0x02` and continuing through the ICF, header and SID bytes, area, address high and low, bit, and count high and low. The expected response vector must still hold the same sixteen bytes in the same order. The `static_cast<uint8_t>` expressions must survive intact. The loop bound `i <= 8` and the `0x10 + i` fill must not change. I will compare the token sequence before and after rather than trusting my eyes on the reflowed lists.

The same pass touches the other test sources and helpers: the xlrd/openpyxl comparison test, the CFB builder and the PLC sim command tests. There, long `for` initialiser lists of bad commands are split one per line, and ternaries are re-indented. Those should go in together so the whole test tree is formatted in one step. Any project formatter configuration should probably be checked to confirm it produces exactly this output, so CI or editors do not fight it.

No new test is needed. What has to hold is that the existing tests still build and pass unchanged, since the behaviour pinned down is identical. The responder must still answer DM and CIO reads, the one-word DM read with the expected 16-byte response. It must still swap DNA/DA1/DA2 with SNA/SA1/SA2 and echo the SID. It must still drop frames marked as responses or as needing no reply. A clean rerun of the formatter should also leave these files untouched.